Installing a network or USB printer through the CUPS spooler rebuilds and pushes the queue's device URI again for each port-related printer data value. The CUPS spooler should be handed all of a printer's set-up values at once, so that the queue's printer data is set with a single CUPS update rather than one per value.

Today the spooler interface takes SetPrinterData one name and value at a time. The installer calls it once each for IP (network only), PortType, DevicePath, VidAndPid, UserForm and Language. The CUPS implementation writes each value to the store, and for every one of IP, PortType, VidAndPid and DevicePath it calls UpdateMonitorUri. That means several CUPS-Add-Modify-Printer round trips, and the early ones are built from a partial set of values. I could debounce inside the CUPS class, but it cannot tell when the caller's set-up is finished. So I am changing the interface to take an ordered list of name/value pairs, which makes the batch explicit for every spooler.

The order is kept because it is a vector. If a value fails to store, I keep going, record the first error, and still build the URI once if any monitor value went in. Every implementation of the interface, along with the installer call site, has to be updated. The test should count CUPS-Add-Modify-Printer lines in cupsd's error_log for the queue and expect exactly two: one to create the queue with its PPD, one for the data.